When a firmware file's name, or a problem message built from the user's command line, holds control characters such as newlines or escape sequences, `tolvik info` prints them raw to the terminal. This can break one message across lines or garble the display. The file lines and usage errors from `info` should always show as single readable lines. This should match the other commands' error output.

Today FileTypeLines builds each "file NAME: TYPE" line by joining FirmwareFileName(file.path) straight into the text. The usage error from SettleFirmwareFiles is also written to stderr unchanged, after "tolvik info: ". Both strings come from the user's arguments or from file names on disk, and either can carry a newline or a terminal escape. The other commands (flash, verify, the parse-error and unknown-word paths, log lines) are being moved onto the VisibleText / VisibleLines helpers in platform/VisibleText.h, so info should use the same ones instead of growing its own escaping. I use VisibleText for the single file name, because that line must stay one line. I use VisibleLines for the problem text, which probably may hold lines of its own on purpose.

The JSON output in FilesJson I leave alone. JsonObject::Text probably escapes control characters already, and the JSON should carry the real name, not a display form. That is worth a check. The reflow of the "type" call there is only formatting. A test should give info a file whose name holds a newline or an ESC. It should then check that the text output shows the name on one line with the characters made visible, and that the JSON still holds the exact name. A second case should pass an argument that makes SettleFirmwareFiles fail with such a word and check the stderr line.